A saved world can load with a karma station whose type byte lies past the end of the karma station table. The Microview being wired in now divides by that row's capacity, so such a file must be rejected at load rather than read out of bounds.

The plane check in this file already walks each cell. It rejects structure species beyond their table, road segment ids at or above RoadSegmentCount, and Hell loans with no years left, but it never looks at a karma station's tile record. The Microview's lines look up the station's row by the byte at KStationType and divide by that row's capacity, so an out-of-range byte would index past the table. I'll add one Need alongside the road check: when genus is GenusKStation, the byte at tiles[i].bytes[KStationType] must be below KStationRowCount. It only runs when tiles isn't null, the same as the road check. That needs the game tables and tile fields headers included here. Checking at load keeps the Microview free of defensive clamping and matches how the other per-tile limits are enforced.

The save-file test should place a karma station in Heaven at species 4 with type 6 and expect the load to fail under "a karma station's type". This test assumes 6 is at or past KStationRowCount, which I still need to confirm.